On a French keyboard, typing into a spin box (a count, an amount, a date edit, the calendar's month or year) with the unshifted top row gives the row's punctuation, not digits. Number fields already take the top row as digits. Every spin box should behave the same way in every window, and so should the test suites.

This file is the test programs' main. It builds the QApplication and calls rt::app::keepComposedLettersInOrder so that typing under test matches the real program. Line edits get top-row digits only when a window asks for it through applyTyping with Typing::Digits. Spin boxes have no such hook. A spin box holds nothing but a number, so asking per window would be pointless. I am installing one application-wide filter that catches key presses on any QAbstractSpinBox that is not read-only. It skips Ctrl, Alt and Meta combinations, swaps the character through underCapsLock, and resends the key as if the digit itself had been typed. Resending it that way lets a date edit move on to its next section as it would for a real digit.

rt::app::run installs the filter at start. The test main has to install it too, right after keepComposedLettersInOrder, or tests would drive spin boxes without the behaviour the program has. Installation is idempotent. Tests should check that an unshifted top-row key types a digit into a spin box, that Shift gives the row's own character, and that a date edit advances its section.